A serial interface in the config that has a baudrate that is not a whole number, or stopbits that are neither an integer nor a float, currently makes config reading throw. The whole run stops before the serial link is even opened. These are port settings, so the serial link should be the one to refuse them, on its own path, the way it reports other bad port settings. The reason should still be kept and reported. Separately, users want an `exit-when-done` option in the config that takes yes or no and rejects anything else.

Right now `interface_from_config` reads `baudrate` through `whole_number_of`, which throws `config_error` on a bad value. For `stopbits` it throws `config_error` directly when the typed scalar is neither integer nor floating. Either way, a mistyped serial setting aborts parsing of the whole config. I want these failures carried along instead. `interface_settings` gets an optional string, `serial_invalid`. For baudrate I catch the `config_error` around `whole_number_of` and store `e.what()`. For stopbits I store the same "Invalid value for 'stopbits': ..." message instead of throwing. I catch only `config_error`, so any other exception still propagates. I keep `whole_number_of` as it is, because other callers probably still want it to throw.

If both fields are bad, the stopbits message overwrites the baudrate one. Only one reason is kept, which is acceptable since the port is refused either way. Parity and the other fields stay as they are. The serial link code still needs to check `serial_invalid` and fail on its own path when opening. I still need to look at where that happens and make sure the field is not silently ignored.

I also add `exit_when_done_from_config`. It returns nullopt when the key is absent, returns the boolean when the typed scalar is a boolean, and throws `config_error` otherwise. A caller still has to wire it in.

Tests should check that a non-numeric baudrate and a string stopbits no longer throw from `interface_from_config` and that they leave the expected message in `serial_invalid`. They should also check that `exit-when-done` accepts yes/no and throws on something like a number.